Core support headers such as CorsiDB, General and Terminazione sit under shell/, and ContestoServer sits under transmission/. Yet both layers, the application forms and the tests all depend on them. These shared foundations should live together in one base layer, so dependencies point one way and the folder layout reflects the architecture.

This test file pulls CorsiDB.h, General.h and Terminazione.h from shell/ and ContestoServer.h from transmission/, next to import/ and platform/ headers. Those modules are used everywhere: Avvio, Browser, the application forms such as Seldoma and FrmnReg, the query helpers and main. So shell/ and transmission/ act as hidden base libraries that everything reaches into. The fix is to move them into ground/, which already holds ShellWindows.h, instead of adding yet another folder. Modules tied to the shell UI, like Avvio, Main and Frm_Impostazioni, stay under shell/.

For this file, only the include paths change. I keep the includes sorted alphabetically, so the ground/ block comes before import/. Every other includer has to be updated the same way, and so do the build lists, probably CMake or the .pro file, so that old paths don't linger. The existing tests compiling and passing unchanged is the check that the move is behaviour-neutral.